In the PL/SQL runner, a variable or parameter whose type is a schema-level type (an object type, or a collection type defined in the schema rather than inside a block or package) is treated as a composite. It therefore goes down the record/collection copy route when passed as an argument. These values should instead travel through SQL as their JSON text, the way scalars do, so calls that take or return schema types work.

Right now `CompositeArgument` accepts any named variable that has `IsRecord` set or a `Collection`, and hands it back for composite copying. `IsComposite` calls a declared type composite when it has a `%ROWTYPE`, or when it names a user type that is not a REF CURSOR. Neither check tells local types apart from schema types. So an object variable, or a variable of a schema collection type, is copied as a record or collection. It should be serialised to JSON and passed like a scalar.

I'll keep the existing checks and put a schema-type exclusion on top of each. In `CompositeArgument`, I return null when the variable `IsObject`, or when its collection's `TypeName` satisfies `IsSchemaTypeName`. In `IsComposite`, I add `!IsSchemaTypeName(type.UserType)`. Excluding these in the two predicates is better than special-casing every caller, because both callers and parameter setup ask only these questions.

Local records, local collections and REF CURSORs must behave as before. Tests should pass a schema object and a schema nested table into a procedure and a function and read back the values. A second case should confirm that a package-level record still uses the copy path.